A tool argument whose value only misses its allowed range by a rounding error, such as a number just past its bound after arithmetic or a round trip, is refused as out of range today. Such values should be accepted as the bound they stand for. Values that are really out of range should still be refused.

ArgReader::readNumber reads the argument with toDouble, with NaN as the fallback. It then fails unless the value is a double and lies inside [min, max]. The comparison is exact. So a value a few ulps past a bound, for example one computed between two keys and sent back, gets the "must be a number from … to …" failure even though it clearly means the bound. The model's JSON readers have the same trouble, and they now share one helper, snapToBounds, declared in the json_reading header. I want this reader to use it too, so that the headless tool and file loading agree on what counts as a rounding error. The tolerance is 1e-9 relative, with a floor of 1e-9 absolute.

I snap before the range check and keep that check unchanged. Anything further out still fails. NaN, whether from a non-number or from the fallback, compares false against everything, so it passes through the snap untouched and still fails. An infinite bound never snaps. I clamp only within the tolerance, not everywhere, because a silent clamp would hide real caller mistakes. Tests should cover three cases: a value 1e-12 past max is accepted as max, a value clearly outside is still refused, and a non-number is still refused.